The agent's bus interface lets programs list schedule rules through ListSchedules, but nothing tells anyone when the rules change. A settings window or the tray that is open while another program adds or changes a rule keeps showing the old list until it asks again. The agent should offer the rules as a readable property and announce a change whenever the stored rules are updated. That way every open client shows the current rules without polling, just as it already does for the agent's other properties.

Right now the vtable lists properties such as AdaptiveFullBy and AdaptiveSummary, each marked EMITS_CHANGE, but there is none for schedule rules. They can only be read with onListSchedules, which loads them from the stored file through agent_.schedules() and replies with each rule encoded by appendRule. When a store succeeds, the handler replies and stops there, so a client that didn't make the call never hears about it.

I'll add a Schedules property of type aa{sv} with its own getter. The getter reads agent_.schedules() on every Get and reuses appendRule, so the property encodes rules the same way ListSchedules does. If the file can't be read, the getter returns an empty array and doesn't fail the Get, because ListSchedules is already the place that explains the error. Keeping a cached copy in the agent would only duplicate the file, and it could drift from the file. Reading on Get keeps a single source of truth. After a successful store, the completion callback emits PropertiesChanged for Schedules through sd_bus_emit_properties_changed, but only when bus_ is set. If the signal can't be sent it is lost, and that is acceptable because the next Get shows the rules. I still need to check whether the other rule-changing paths, such as delete or enable, go through the same completion callback. If they don't, each of them needs the same notification.

On the client side, the window's connection should watch for Schedules in both changed and invalidated properties. It should read the cached property when the agent's owner appears, and fall back to ListSchedules only when that cached value is missing. The test should follow properties, add a rule, wait for a PropertiesChanged that names Schedules, then Get the property and check that the ids it holds are exactly the new rule's id.